The source does not match the project's formatter style. Running clang-format produces diffs in several files, including a multi-line condition in MapProxyModel::acceptedKeys. The code should be brought in line with the formatter so formatting checks pass and unrelated whitespace noise stops appearing in reviews.

In acceptedKeys the loop over rows from m_index->rows() up to itemCount keeps a row when the item exists and either its uid is in a non-empty m_uidSet or, with m_minZoom at most m_zoom, the item is visible for m_area, m_zoom and m_typeMask. The condition is spread over two lines with the null check and the opening parenthesis on the first line. The formatter wants the && broken before the operator, with the item check on its own line. The logic is correct, so this is purely layout. I keep every parenthesis exactly as it is, because the grouping of the || inside the && decides which rows get accepted.

The same formatter pass touches other files: operator alignment, line joins within the column limit, a namespace closing comment, and a clang-format off/on region around a compact switch. No tests are needed beyond the existing suite still passing and the formatter reporting no further changes.